Every search in the markrun catalog rounds the probe's coarse and fine bucket sums up at every shift from 0 through kMaxShift, which is 25 scalings of each kind per search. Records almost always carry only small shifts, so nearly all of that work is never read. That cost is paid on every search, so it adds up in a hot path. Searches should do only the rounding that records in the catalog can actually use. Results must stay the same: every candidate's comparison still needs the probe's sums at that candidate's own shift.

Today, preparing a probe fills probeCounts_, builds the exact sums, and then loops over shift from 0 to kMaxShift inclusive. On each pass it calls Scale twice, once into probeCoarse_[shift] and once into probeFine_[shift]. A record's coarseShift and fineShift come from ShiftOf<kCoarse> and ShiftOf<kBuckets> on its exact sums, and they only grow as large as needed to keep the scaled sums below 256. With realistic data those shifts stay small, so most of the 25 coarse and 25 fine scalings per search go unused.

The fix is to track the largest coarseShift and the largest fineShift any record has been given, and to scale the probe only up to those. I'll keep two members, topCoarseShift_ and topFineShift_. I'll raise them where a record is built next to the ShiftOf calls, and reset both to 0 where the catalog is cleared alongside garbage_ and garbageSums_. The coarse and fine maxima are independent, so I'll split the one loop into two, each with its own bound. One shared bound would waste work whenever the two differ.

Another option is to keep the maxima exact: recompute them when records are removed or replaced, or keep per-shift counts. That adds bookkeeping to every update and buys little, because a stale maximum only costs a few extra scalings. So I'll treat the values as upper bounds that only rise between clears. I'll say in the comment on the members that no live record's shift exceeds them, though removed or replaced records may have raised them. The bound must never be too low. Every path that creates a record with shifts has to go through the code that bumps the maxima, and I should check whether any path, such as compaction or rebuilding from a list, writes Record values without passing through that spot. If one does and a probe entry is left unscaled, the comparison would read stale data from an earlier search.

Stale entries are the other edge case. The probeCoarse_ and probeFine_ arrays stay sized kMaxShift + 1, and slots above the current maxima keep whatever an earlier search wrote there. That is fine only if nothing reads past the maxima, and that follows from every record's shift being at or below them. The search code indexes these arrays by the candidate's shift, so the invariant carries everything. The comment on the rounding scheme should change from "at every shift" to "up to the largest a record has".

Tests should pin down that results match exhaustive scaling. One case adds a record whose sums force a large shift after earlier searches ran with small maxima, then searches and checks that this record is compared correctly. Another clears or reloads the catalog and checks that the maxima reset but searches still work when new large-shift records arrive. A third removes the only high-shift record and confirms that results for the remaining records are unchanged.